Ingesting a folder that holds ZIRN's own data directory, or pointing a source straight at that directory or into it, pulls the program's own files into the corpus: databases, the key, the manifest, logs and backups. Those files should never be ingested. They should be passed over with a clear "[SKIP]" line, so a corpus never indexes itself or its secrets.

Right now chunk_file sends any path through read_and_chunk, and chunk_directory takes everything walk_source_files returns. Nothing tells the ingest code where the program keeps its data. So if a data directory sits inside a source folder, or a user adds it as a source, its contents are read like any other file. I want a process-wide registry that records a folder as protected. CorpusKeeper's constructor registers its data_dir_, and serve registers its resolved data_dir, because enterprise.db and backups live there as well. I put the check in two places. The walker does not enter protected folders and passes over links into them. It reports those folders in a new WalkResult::data_folders list. A root that lies inside a protected folder is walked as empty. chunk_file refuses a single file that sits in one. A filter on file names alone would miss links and roots inside the folder, so it is not enough.

Both paths print the same "[SKIP]" reason, and I update the comments in the header to match. Paths have to be compared after normalisation, so a registration spelled with ".." still matches. The test should pin down several cases: a root that holds the folder, where only other files come back; roots at the folder and below it; a directory link into it; and a file link into it. In each case root_listed stays true. Git sources given as file:// URLs probably need decoding, and I still have to check them.